Several judge sources no longer match the project's formatting. Some lines run past the column width the rest of the code keeps to: the `JudgeSubmissions` signature, the failure-reason conditional in case running, and the passed-case count. Trailing comments in the judge header are also aligned unevenly. Please bring these files back in line with the formatter's output without changing any behaviour, so that a formatting check passes and later diffs show only real edits.

This is layout only. In this file, three spots are too wide. The first is the `reason` initialiser in `RunCase`, which chooses between `FirstLine(o.Errors)` and the first line after the "run ended: " marker. The second is the `std::count_if` call with its lambda in `TSubmission::Passed`. The third is the `JudgeSubmissions` definition. I rewrap the ternary so each branch sits on its own line under the `?` and `:`. I pull the `count_if` call up next to the `static_cast` and let the lambda drop to an aligned continuation line. I break the signature after the suite parameter. Wrapping by hand in some other style is tempting, but I'd rather match what the formatter produces, because otherwise the next formatter run undoes it. None of these edits may touch an expression. The conditions, the `reasonAt + runEnded.size()` offset and the verdict comparison must read exactly as before.

Other files must move together. The `JudgeSubmissions` declaration in the header has to wrap the same way as the definition. In that header, the trailing comments on the `TCaseVerdict` enumerators and the `TSubmission` and `TJudgeOptions` fields get realigned. The `HtmlReport` declaration gets wrapped, and so do the `RunChild` signature and its `wait` ternary in the child runner. Other sources probably need a look as well. Nothing new needs a test. The existing judge tests should still pass unchanged, and a formatter check over these sources should report no differences.